The Report Viewer window for grids printed as shown on screen (the doctor account screens) offers only "Exit" and "Export to PDF And Send To Mail". Operators cannot send the previewed pages to a printer. They want a "&Print" button that prints exactly the pages on show, using the usual print dialog.

Today GridPreviewWindow builds a QPrintPreviewWidget over its RenderedReport m_pages, plus three buttons: Exit, the PDF export and a hidden "Send To Mail". exportPdf() wraps WritePdf in a try/catch that turns ReportError into ShowError. Nothing prints. I don't want to write a second printing path. The report viewer already prints a RenderedReport through the print dialog and lets tests install a handler via ReportViewer::SetPrintHandler, so I'll expose that as a free function, PrintThroughDialog(report, printerName, parent). The grid window then only calls it, with an empty printer name so the dialog starts on the default printer.

The new print() slot mirrors exportPdf(): it catches ReportError and shows it. The button is named Cmd_Print, is non-default and takes no focus, so Enter still closes the window. It sits next to Exit on the right. The header comment needs updating. A test should install the print handler, click Print on a multi-page grid, and check that the printed page count equals the shown count, that the last page carries the header and the final row, and that no message pops up.